The loopback HTTP server that the browser tests run against serves only a few fixed pages and downloads, and it keeps nothing but the paths requested. That leaves many browser behaviours untestable. Missing today are form posts into new windows, data: popups, Basic authentication both at a page and at a proxy, permission requests, JavaScript dialogs, page titles with non-ASCII text, find-in-page, downloads that keep failing, and file names that come from the server or from the address. Tests also need to check what the browser sent with each request: the method, the target, the headers and the body.

The server now reads a request only as far as its header block, the part up to the blank line. It takes the request line, notes the path in m_requested and removes the header block from the buffer. A POST body is never waited for or kept, and nothing outside the server can see the method or headers. I want each request recorded as a Request holding the method, the target as sent (through a proxy that is the whole address, not a path), the raw headers and the body, and exposed through requests(). The server then has to read Content-Length and hold off until the whole body has arrived before it answers. Otherwise a post to "/posted" could be answered before its body is in.

For authentication, the credentials go in public constants kUser and kPassword on the class, so tests type the same values the server checks. One helper compares the Basic header line for both Authorization and the proxy case, ignoring case. "/auth" gets a 401 titled "401 denied" so a test can tell the refusal apart from the page itself. A request for another host is recognised by its full-address target, asked for the proxy's password, and then answered with "proxied". I also add port() so a test can point a QNetworkProxy at this server.

The header comment should list every new route with its exact behaviour: the 显卡 form value, the realms, "内存" appearing three times, and die.bin dropping the connection every time. Tests then assert the values the server actually produces. Tests should check the recorded method and body of the post, whether credentials were sent, and the titles the permission and dialog pages write.